When a catalogue from an earlier version is opened, the indexes it lacks are added at startup. At that moment the book list's reading is already under way on another connection. That reading can keep the new index from being written until the engine gives up waiting, so the upgrade stalls or fails. Opening should add the missing indexes without that wait, and the list should still load in the background.

In FinishCreate, Panel_Book->PrepareReading starts right after the check that the catalogue is not open in another window. It runs on a worker, opens the list's own connection and, through UseFormatsOfCatalogue, reads every book to learn how dates and prices are written. The BackgroundWork that follows derives the shared connection's key, removes what another program laid in the schema, and gives an older catalogue its missing indexes. Because the reader starts first, it can still be reading while the index is created, and the engine probably blocks the schema write until its wait runs out.

I'll move the PrepareReading call to after the opening work has finished and after any message about removed schema objects is shown, and before the day's backup. Reading and painting still overlap, but the long reader no longer competes with index creation. The comments split too: the worker comment keeps the key and schema cleanup, and the reading comment says why it has to come after the indexes. A catalogue that cannot be written, or already has its indexes, loses nothing beyond slightly later list preparation. I still need to check that nothing between the two points depends on the list's connection already being open. A test should open an old-version catalogue, check that the indexes are created without a lock timeout, and check that the list still loads with the right formats.